Pressing 「この選手の歩み」 on the information screen sometimes does nothing at all. That happens when no line is picked, when the slot is empty, or when the player is away in the major leagues. Users can't tell whether the button is broken. Each of these cases should show a short message saying why no career appears and what to do instead.

Today careerPressed works out a team and player from the chosen tab and line. If no line is chosen or the line falls outside the list, team or player ends up out of range and the method returns without a word. If the slot's PlayerIds entry is 0, showHistory is skipped and nothing else happens. Both paths are silent. A zero id hides two different situations. One is a truly empty slot. The other is a player on loan to the major leagues, whose PlayerName holds kMajorLeaguePlaceholder. I want to tell these apart so the major-league case can point the user to 「大リーグ情報」, where that time is tracked.

I'll add a small private helper, declared in the header, that sends an information message through platform_.message with a fixed title. That way the three wordings share one form. The test should press career on no line, on a line past the roster, on a placeholder slot, on an empty slot, and on a normal player in a league with no recorded history. For each, it checks that exactly one message is shown and that it contains the expected phrase.